The shared name constants (the Kivara contact and message form classes, the personal, contacts and inbox folder names, the host service name) are bare UTF-16 pointers, so every user has to convert them by hand. They should carry their length and turn into a QString directly, with the same text as before.

Today RegisterProductForms passes each form class to RegisterForm through QString::fromUtf16(KivaraContactClass) and QString::fromUtf16(KivaraMessageClass). That means the constants are probably plain null-terminated char16_t pointers. Each conversion scans for the terminator at run time, and nothing in the type records the length. The same pattern repeats in the tests, the benchmark, the fuzzer and the demo program. I plan to turn the constants into QStringView, which keeps them constexpr, and call .toString() wherever a QString is needed. A file-scope QString would add static initialisation at start-up, so I prefer the view. The demo's local tables of char16_t pointers get the same treatment so their strings are handled the same way.

One thing to check: a QStringView built from a literal leaves out the terminator. Any code that still hands these constants on as const char16_t* to something expecting a null-terminated string needs a look. The existing tests compare items against ContactClass and MessageClass, and they look folders up by name. They should go on passing with the same strings, which shows the text has not changed.